When a game ends, the match report window waits until the console log copy and the history record are written to disk. With a large console log this makes the report slow to appear. The report should show at once, and the writes should still finish reliably before anything reads the history or the program quits.

Today MatchReports::gameFinished reads the finished match, shows the record, and then posts a zero-timer that calls Store_Kept_Report on the GUI thread. That thread still blocks on the write right after the window comes up. Putting the writing behind a timer only reorders the work; it is not concurrency. I want a writer object owned by MatchReports that does the stores on a thread pool, one after another. Its outcome callback runs back on the owner's thread, so the warning dialog still goes through form_.dialogs. The header needs a forward declaration of Report_Writer, a member pointer to it, and a public waitForStores.

The edge cases are ordering. showLast reads the history from disk, so it has to wait for pending writes first, or the match just played would be missing. The destructor also has to wait before it tears down the windows, so quitting loses nothing. The benchmark should call waitForStores outside the timed span. It should then check that the matches folder holds one record per run and that the copy is the same size as the log.